When a camera test starts with an empty connection strategy, the strategy combo box keeps whatever strategy the previous camera test showed. Saving then stores that stale strategy for the new camera. For an empty strategy, the box should show "Generic" so Save never carries over another camera's strategy.

Right now startTest looks up the given strategy in comboBoxConnectionStrategy with findData, matching exactly and case-sensitively on the UserRole data. It only changes the current index when the lookup returns a non-negative index. An empty string matches no item, so findData returns -1 and the box keeps its previous selection. On a fresh window that happens to be the first item, which is generic. After a test that showed "file", though, the box stays on "file", and Save writes that for a camera whose strategy should be left empty so the stream library picks the pipeline itself.

I'll treat an empty strategy as a special case and map it straight to index 0. The existing test already expects the first item to carry the "generic" data. I'd rather not add an empty-data item or reset the box in clearResult, because those change what other paths see. A non-empty strategy that isn't found still leaves the box alone, as before. The test should pin down the sequence: run with "file" and expect "file", then run with an empty strategy and expect "generic" again.